Several GUI tests check that a list or record which cannot be read is reported once, in a single "Erreur bloquante" box, and that nothing unread is shown. Among them are the cash-outflow form, the credit-note form, the list editor and the client picker. Each test copies the same setup: it reconnects with the lockable account, defines its own hide/show and stop/restart lambdas, repeats the expected server message, and repeats the same four assertions on the box. The tests should keep checking the same things, but the shared parts should live in one place, so that a change to a message or a failure mode is made only once.

The cash-outflow test, ADayWhoseOutflowsCannotBeReadIsSaidOnceAndShowsNone, opens by switching the program's connection to the lockable account. It writes the config with writeConfig(db->lockableAccount()), closes Database::shared(), reopens it, and asserts that the opening succeeded. It then builds four lambdas. hide and show rename sorties_espece to sorties_cache and back. stop locks the account and calls TestDatabase::killShared(), and restart unlocks it. Each case carries a before/after pair of std::function and two strings: the message the form gives (what) and the expected cause (says). The cause is "sorties_espece' doesn't exist" or "La base de données est injoignable.". At the end, each case asserts exactly one box titled "Erreur bloquante", text starting with what followed by " :\n\n", and text containing says.

The same block appears almost word for word in the credit-note, list-editor and client-picker tests, with only the table name and the message changed. Two facts are always repeated together: the before/after pair and the says string. A hidden table always yields "<table>' doesn't exist", and a stopped server always yields the unreachable message. They belong in one value.

I'll add a small fixture type, ReadFailure, built by hiddenTable(db, "sorties_espece") or serverStopped(db). It exposes start(), end(), a name, and says. I'll also add two helpers: connectWithLockableAccount(), which does the config write and reconnect, and expectOneUnreadable(boxes, what, says), which holds the four box assertions. I could have kept the lambdas and only pulled out the assertions. But then says would still be typed by hand next to each lambda pair, and the mismatch I want to rule out would stay possible. Putting the suffix for the renamed table inside hiddenTable also keeps every test restoring the same name it hid.

Both helpers contain ASSERTs, and an ASSERT inside a helper only returns from that helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed reconnect or a missing box. Case structs now hold a ReadFailure by value, so start() and end() must be const, and copying must not break the reference to db. In the outflow test I build hidden and stopped once and reuse them across cases. In the credit-note test the failures can be iterated from an initializer list, and SCOPED_TRACE can use failure.name. The name of the renamed table and the exact error texts belong inside hiddenTable and serverStopped, and I need to check that they match what the old lambdas and strings used. The credit-note test calls main() before reconnecting, and that order has to stay.

The shared helpers must exist in the common test support before these files compile. The four test files change together: this one, the credit-note test, the list-editor test and the client-picker test. Probably other tests with the same pattern can move to the helpers later.

The behaviour the tests pin down stays the same. In this test there are three actions: menu, day and row. Each is tried with both failure modes. For each, exactly one box must appear, with the "Erreur bloquante" title, the case's message (date-specific for menu and day), and the cause. After a failed row click, the list must still show "Essence | 12,50". A helper that weakened any of these checks would hide regressions, so expectOneUnreadable must keep the exact prefix check with " :\n\n" and the contains check on says.